Batch collection of unpaid households misses households whose outstanding bills are recorded under the household number rather than under one of its meter account numbers, which is how the charge engine records them. Those households should appear in the batch exactly once, after the households found through their accounts' own bills.

Today `collect_batch_households` fills 未收费数据 with one insert. It selects 用户表管理.父号 for bills in 总收费 with 收费标志=1 and 标志=1, joined to 用户信息表 on the household number and narrowed by `batch_condition`. The bill side probably joins on the meter account's own number. A bill that the charge engine keyed by the household number matches no meter account, so that household never reaches the list and its charges are left out of the batch.

I plan to add a second insert after the first, not widen the first join with an OR. It matches 总收费.户号 against 用户表管理.父号 and uses the same flags and `batch_condition`. Keeping it separate leaves the existing order intact and puts these households after it. A household can own several accounts, so I select distinct. I also add "not in (select 户号 from 未收费数据)" so a household already found through an account is not inserted twice. A failure adds the database error to `messages`, as the first insert does. Tests should cover a household with bills only under its household number, which should appear once, and one with bills under both keys, which should keep its first position and appear once.